When the registry repair is started elevated and a system policy silently refuses the elevation request without showing a prompt, the user gets a generic "couldn't start" message with a raw reason. The message should instead say plainly that policy blocked the request, that nothing was changed, and what to do next.

Right now RunRepairElevated gives its own message only for platform::kErrorCancelled, when the user declines the prompt. Any other nonzero run.error falls into the generic branch, which says the repair could not be started as administrator and appends ReasonText(ports.system, run.error). When Windows denies elevation outright for a standard user under policy, the error is probably access denied. That code currently lands in the generic branch, so the user reads a system reason string and learns nothing about why it happened or what to do.

I am adding a branch for platform::kErrorAccessDenied. It sits after the cancelled check and before the generic nonzero fallback. It states that the PC's policy automatically rejected the request, that nothing changed, and suggests running from an administrator account or asking an administrator. Every other error code still reaches the generic message. The table test in DialogRepair gets a "denied by policy" case that pins the new opening sentence.